The main window decides "is this an MP3?" by its own inline check on the file extension before playing. The media browser answers media-type questions elsewhere. That question should have one shared answer, so playback and browsing never disagree about which files count as MP3.

Today playSelected takes the selected entry, asks m_list.rules().GetFileExt for its extension, uppercases it and compares it with "MP3". If that fails it shows the exclamation that playback only supports MP3 files. The media browser is being reworked to keep its knowledge of media types in a shared model header instead of a local kAllTypes pattern string. So the main window should ask that same place rather than repeat the extension logic.

I'll include model/media_types.h and call hasMp3Extension with the entry and the list's path rules. Passing the rules keeps the extension splitting tied to the playlist's path conventions, as the current GetFileExt call is. The empty-entry and bounds checks before it stay as they are. A test should pin down that uppercase, lowercase and mixed-case ".mp3" all pass, that a name like "x.mp3.wav" or one with no extension is rejected, and that a rejection still shows the prompt.